The project-file code (the record layout, the data-area offsets, the file reader and writer, the run and note titles, and the write-fault hook in its file I/O) lives under the namespace `logger`. Nothing in it is about logging. It describes and handles the project file, so readers and new contributors are misled every time they meet `logger::ProjectRecord` or `logger::fileio`. We want that code under a name that says what it is, and every user updated to match, with no change in behaviour. The project manager, project screen and classroom fault tests should read naturally and keep passing as before.

The namespace `logger` holds `ProjectRecord`, `ProjectFile`, `ExperimentBlock`, `SampleArrays`, `DataSetRecord`, `NoteRecord`, `ChannelSetupSource`, the constants `kDataAreaOffset`, `kProjectRecordOffset`, `kRunCount` and `kChannelCount`, the helpers `RunTitle`, `NoteTitle` and `AnyRunInUse`, the `ProjectResult` enum, and `fileio::SetWriteFault`. All of these are about the project file and its contents. In the classroom fault tests, code like `logger::fileio::SetWriteFault(ENOSPC, documents.string())` reads as if it were silencing a log rather than filling a disk. I am renaming the namespace to `project`, which matches the type names it already contains.

I could add `namespace logger = project;` and leave the callers alone. I am not doing that, because it keeps the misleading name in circulation, and new code would go on copying it from the tests. A clean rename across the library and every caller is mechanical and leaves nothing to clean up later. The headers and sources that declare these names, and any other callers outside the tests, need the same treatment. I still need to search the whole tree for `logger::` to be sure nothing is missed.

In this file, the `Faults` fixture's `TearDown` resets the write fault and `HoldARun` injects `ENOSPC` for the data folder. The full-disk test injects faults on the data folder and then on the documents folder, clears them, and checks `ReasonTextId(...IoError)`. `StoredFirstSet` copies the `ProjectRecord` out of the file bytes at `kProjectRecordOffset` and walks `kRunCount` runs to find where the stored data ends. In every one of these only the qualifier changes. The logic, the offsets and the expected values stay as they are.

One edge case needs thought. In `FullDisksAreToldAndTheRunIsSavedOnceThereIsRoom` and `ARunTheWorkingCopyCannotTakeIsSavedAndExportedElsewhere`, a local `const fs::path project` is declared, and later lines in the same scope say `project::fileio::SetWriteFault(0)`, and in the first of them also `project::ProjectResult::IoError`. The project manager model test also has a member called `project` beside `project::RunTitle`. This still resolves to the namespace. Lookup of a name followed by `::` considers only namespaces, types and templates, so a variable of the same name is ignored. It compiles and means what it should. It is slightly awkward to read, but renaming those locals would widen the change for no functional gain, so I leave them.

The other test helpers need the same update. These include `RecordOf`, `FillSamples`, `StopInto`, `ExpectSamples`, the `FakeSensor` that derives from `ChannelSetupSource`, and the `using logger::ProjectResult;` declarations in the project manager and project screen tests. They stay mechanical: the type, base class and constant names are unchanged, and only the qualifier moves. Any `using namespace` or forward declarations of the old namespace elsewhere probably need the same edit, and the build will flag any I miss.

No new test is needed, because behaviour must not change. What matters is that the existing suites still compile and pass with identical expectations. That covers the working copy still being exactly `kDataAreaOffset` bytes after a refused run, no file being left in the documents folder after a failed save, the saved project holding 100 samples, and the working copy taking the run once the fault is cleared. If any of these shifted, the rename would have touched more than names.